Guessing a regular file's cells reads the file's whole first block of traces before any guess is tried. Only the guess's computation is kept small. For a small file that read is a large share of the work. The guess should first be tried after reading only a few of the first traces and the last one, and read the whole first block only when that attempt gives no lattice.

Today guess_cells reads every trace of the first block, plus the last trace, into `seen`, then calls TraceCoordinates::guess. Inside, guess copies the first max(256, traces/16) entries and the last into a temporary TraceCoordinates and runs guess_from on them, then on everything. So the cheaper try saves computation but never saves reading. It also costs a copy, and returns false on bad_alloc instead of falling back. I'll move the two tries into the reader. guess_cells will first gather min(block, max(256, traces/16)) traces and the last. If that gives no guess, it rebuilds `seen` fresh from the whole block and the last. TraceCoordinates::guess then becomes the plain search, and guess_from goes away.

Each try must reset `seen` and recopy first_header. If `few` is below 2 we give up. The retry is probably pointless when `few` already equals the block. Tests should pin down lines longer than 256 traces: for example, lines of 600 in the lattice tests and lines of 300 in the tile tests. There the first try sees one line only, so the block read must still find the lattice.